The comment on SteppedByte talks about "the value", but the function takes a uint32_t named bits. A reader can't tell what to pass. The comment should say that bits is the value's bit pattern and keep its conditions: stepped steps, and a value neither negative nor NaN.

SteppedByte reads steps.bins[bits >> kStepShift] for the start of the bin. It then steps the byte up while bits >= steps.first[byte + 1]. It works on the raw 32-bit pattern, and that only gives the right answer because non-negative, non-NaN floats order the same way as their bit patterns. The current comment mentions "value" and never says how the value relates to the parameter. Someone could pass a value cast to an integer instead of its bit pattern. This matters more now that the XYZE passes handle converted values a chunk at a time, and ConvertXyzRow returns the largest value itself instead of a separate LargestValue pass. The code that calls SteppedByte probably changes as well, and that still needs a look.

I'll only reword the comment and leave the function body as it is. The rewording names bits as the value's bit pattern. It keeps both preconditions and the description of the bin start plus the upward steps. A test should check that SteppedByte, given a float's bit pattern, returns the same byte as ValueByte on that float for stepped steps. It should cover zero, values exactly on step boundaries, and the largest values.